The standard text export's RR value does not match the report. It is always worked out from the heart rate as 60000 divided by the rate, cut rather than rounded, so a rate of 62 gives 967 instead of 968. It ignores the RR the report page actually stored. A rate of zero or less prints "0" instead of the missing-value marker. A measurement that is NaN or infinite, such as RV5 or SV1, is written as a non-number rather than marked missing. A multi-line diagnosis comes back with its line breaks turned into literal "\n" text.

The export should show the report's own RR when there is one. Otherwise it should show the rate's interval, rounded, and the missing marker when there is no usable rate. Any non-finite measurement should be marked missing, and the diagnosis should keep its real line breaks. Other formats, and the reports doctors compare against, should agree with the text export.

Today `StdTextExport` fills `$rr` only from the record's heart rate. The tests pin that down: 75 gives 800, 7 gives 8571, and 0 or -5 give "0". The interval is truncated, and a zero rate produces a number instead of `missingValue`. The report page keeps its own RR. Probably the ECG-to-HL7 writer and the other standard exports are being taught the same thing, so the text export is the odd one out when it derives a different figure.

I plan to give the exporter an explicit setter, `setRrInterval`, and leave the record's RR value alone. The caller already has the RR from the report, so it should pass it in rather than have the exporter guess again. When the setter has been called, that value wins, so an RR of 1001 prints as 1001 even with any rate in the record. When it has not, the fallback is 60000 divided by HR, rounded. A rate of 62 is the useful test case because truncation and rounding differ there: 967.7 becomes 968. A rate of 0 yields "m", the marker the tests set. I am dropping the old "hr 7" and "hr -5" rows. They gave no extra coverage once the rule is rounding plus missing-when-no-rate, and 8571 happened to be the same under both rules. The golden test calls `setRrInterval(800)` so the stored golden output keeps its RR as a report value rather than depending on the fallback.

Measurements go through the same formatting. A NaN RV5 or an infinite SV1 should print the missing marker rather than whatever the number formatter makes of them. I am adding one row for each. The sibling test over every format looks for "nan"/"inf" in any output, so the text export must not leak them. The values test sets the RR only for the "rr" row, keyed on the field name, so the other rows still exercise the no-report path.

For the diagnosis, the hostile round-trip test currently expects newlines escaped to a literal backslash-n. The wanted behaviour is that the diagnosis comes back exactly as "first\n" plus the carried text, with real line breaks. The reader and writer of that field probably need a look so the line break survives without being flattened. The test should pin down four things: the report RR used verbatim, the rounded fallback, missing for a zero rate and for non-finite numbers, and the diagnosis with its line breaks intact.